Each chart benchmark executable keeps its own copy of the Qt setup: forcing the offscreen platform, creating the application object, running Google Benchmark, and holding a lazily built static fixture. This tide-frame benchmark is one of those copies. Move it onto the shared benchmark entry point and fixture accessor so that setup lives in one place and stays consistent across all benchmarks.

Right now this file defines a local Fixture() that returns a function-static TFixture. It also has its own main, which sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This is boilerplate, and the sibling benchmarks probably repeat it. I want to include QtBenchmarkMain.h, fetch the fixture through WidgetFixture<TFixture>(), and reduce main to a call to RunWidgetBenchmarks(argc, argv). With that, the QGuiApplication include is no longer needed here. The name suggests the shared main may create a widget-capable application rather than a plain GUI one. I need to confirm the header sets the offscreen platform before the app object exists, since TFixture builds a viewer and buffer that need Qt live.

Lifetime is the subtle part. The old static local was destroyed at exit, after the QGuiApplication in main had already gone. I should check how WidgetFixture handles this, ideally tearing fixtures down while the app is still alive. The skip path when the tide file is missing has to stay before the fixture is touched, so no Qt objects get created needlessly. A run of this binary should confirm that all four Arg variants still render and that nothing crashes on exit.